The per-frame JSON line that the simulator writes for each step is built by hand, with quotes, commas and braces typed out piece by piece. Nested objects such as player, puck, bottle and flags each repeat that punctuation, so adding or moving a field means counting braces and commas. It is easy to produce broken JSON that way. I want the line to come out with the same fields, order and nesting as today, but written so that a new field is a one-line change. One deliberate difference: playTime should be written as a whole number, not as a float.

Today frameJson builds the line in one std::string with a handful of lambdas: field writes the separating comma and the quoted key, and number, flag and real build on it. The comma rule is "out.size() > 1", so it only knows whether anything at all has been written. That is why the nested parts can't use the helpers. The motion lambda opens a brace and then writes "x", "y", "heading" and "speed" by concatenating literal fragments. The callers append ",\"collided\":" or ",\"carried\":" and the closing brace themselves. Goalie, bottle and flags are all spelled out the same way. The keys and clock strings are quoted inline and the effects array is looped by hand. Every nested object is a small hand-written serializer, and that is where mistakes creep in.

What's missing is a way to tell whether a key is the first one in the current object. I'll write a small builder class in an anonymous namespace. It holds the output string and a first_ flag. key() writes a comma unless first_ is set, then clears the flag. open() writes the key and a brace and sets first_ again, so the first nested field gets no comma. close() writes the brace and clears first_, so the next sibling does get one. Typed methods cover the existing cases: number, real, flag, text, and numbers for the effects vector. Each returns *this so a whole object can be written as one chain. finish() adds the outer brace. I'm not reaching for a JSON library, because this is one flat line with a fixed shape and the existing appendFloat and appendBool already decide how values look. Keeping them means the float and boolean text stays exactly as today.

Motion is the awkward case. Player and puck each add extra fields inside the same object: collided for the player, carried and cooldown for the puck. So the motion helper opens the object and writes x, y, heading and speed but doesn't close it. Each caller adds its own fields and calls close(). Goalie, bottle and flags become open/…/close chains. The clock is still formatted with snprintf as "%02d:%02d" with the same %100 wrapping and passed through text().

The one intended output change is playTime. It was written with real() after a static_cast<float>, and matchPlayTime is probably an integer count. Passing it through the float path can lose precision once the count gets large and prints a fractional form for no reason. I'll write it with number() instead, so anything that parses these lines will see an integer there from now on. That consumer is worth a check.

Edge cases: an empty effects vector must still give "[]", and the numbers loop handles that since it writes the brackets either way. text() does no escaping. That matches the old code, and keysText and the clock string probably never contain quotes or backslashes, but it's worth a glance. Opening an object directly after another close() must still put a comma before the new key, which close() clearing first_ covers. The old code reserved 640 bytes up front. Dropping that changes only allocation, not output.

A test should pin the whole line for a known snapshot. It should check the key order, that player and puck carry their extra fields inside their own braces, that bottle and flags are complete objects, and that playTime appears with no decimal point. A second case with an empty effects list checks the "[]" output, and parsing the line with any JSON reader in the test catches a stray or missing comma.